The test helpers that script message boxes and timed steps, BoxScript and StepScript, name their member functions in PascalCase (Press, Type, Seen, Finished, When, and so on). Qt and the rest of our test code call members in lowerCamelCase, so tests switch style mid-line, as in script.Seen() next to widget->isVisible(). I want these helpers, and the tests that use them, to follow one member naming style. Nothing they do should change. This is purely about consistent, readable tests.

BoxScript keeps a queue of steps. Each step presses a standard button, types into an input dialog, cancels, leaves the box to time out, sends a key, or clicks the title bar's close box, and each can run an optional probe while the box is up. A QTimer started at 5 ms calls Poll, which walks the top-level widgets and answers the next unseen box. Seen returns what it recorded and Finished reports an empty queue. StepScript is the same idea with a 2 ms timer and When(condition, action) pairs. All of these members are PascalCase, which is the only reason for the change.

I want a straight rename with no PascalCase aliases left behind. These classes exist only for tests, so keeping two spellings would cost more than updating every caller at once. The private poll methods change too, along with the lambdas that connect the timers to them. One thing to watch is key(Qt::Key key, ...): the parameter now has the same name as the method. Inside the body the parameter shadows the member name, so pushing key into the step still uses the value, which is what I want. The overload that presses a button by caption is spelled separately and still needs a look so that both overloads match. Free helpers such as TypeText and ReadButtons are not members, and I leave them alone.

Every test that calls these scripts has to follow, including the TimedNotice tests and the list-command tests. Those tests also use WindowTest fixture helpers such as Open and Main, which I rename to match. Main becomes mainWindow rather than main, so it does not read like the program entry point. Behaviour must not change, so the existing assertions stay as they are. The proof is that everything compiles and the same tests pass.